The demo-host settings screenshot test only captures the default tab layout, in left-to-right and right-to-left. The lists section never appears in any saved image, so its look cannot be reviewed or caught when it regresses. An extra screenshot showing the lists section open is wanted.

Today the DemoHost screenshot test saves "options_demo_host", then switches the layout to right-to-left and saves "options_demo_host_rtl". Whatever sections are open by default are all that ever get captured. The lists section is probably collapsed or pushed out of view by the open ones, so no image shows it. I append a third capture to the same test rather than writing a new fixture, because `d` already holds the settings screen and its section ids.

First I set the layout back to left-to-right, so the right-to-left state left by the previous capture does not leak in. Then I close the columns, heading, tab text and formats sections through `Tab(id)->SetTabOpen(false)` and open `sectionLists`. I resize the screen to 640×900 so the open lists section fits, and save the result as "options_demo_host_lists". The test pins down that the lists section renders on its own, in a fixed, reproducible size and direction. That reference image probably also has to be recorded wherever the other saved screenshots are kept.